When the Python interpreter exits while a run is still going, the process can abort instead of ending cleanly. Engine threads that call Python predicates, resolve awaitables or drop Python references can try to take the GIL while the interpreter is shutting down. From the moment shutdown begins, engine threads should stop calling into Python and quietly do nothing, so that the interpreter can exit normally.

Today the engine enters Python in several places. LockingPredicate::test_task and test_event, and the completion path in make_awaitable, take nb::gil_scoped_acquire with no check at all. PyRef's destructor checks Py_IsInitialized and _Py_IsFinalizing, but only just before acquiring, so finalisation can begin between the check and the acquire. If a thread takes the GIL during finalisation, it ends inside the interpreter and the process aborts. A check made only at the call site cannot close that window. What I need is a gate that the shutdown side can wait on.

I'll add one guard, PythonCall, and make it the only way an engine thread enters Python. It increments g_python_entering before it reads g_python_closing and the interpreter state. If any of them says no, it decrements the count again and tests false. Otherwise it holds the GIL for its scope and decrements the count after releasing it. Because the increment comes first, an exit hook that sets g_python_closing and then waits for the count to reach zero cannot miss a thread that has already passed the gate. The atomics use the default sequentially consistent ordering. The hook still has to be written and registered. It must wait without holding the GIL, or it deadlocks with a thread blocked on the acquire. When the guard tests false, predicates return false, the awaitable drops its result, and PyRef leaks the reference as it did before. A test should exit the interpreter while a run with a Python predicate and a pending awaitable is live, and check that the process exits normally rather than aborting.